Several functions report failure only through their return value: a bool, a status, a null pointer, or an error string. Examples are the decoder's open, seek and next. Today a caller can ignore that value without any warning. Failures should not be dropped silently, so the compiler should flag any call that discards such a result.

In the AudioDecoder interface, three functions say whether they worked only through what they return. open gives nullptr when the file can't be decoded. seek returns false when the stream can't get to the frame. next returns a Status. Nothing stops a caller from writing a bare decoder->seek(frame) and then reading blocks from the wrong place. The same gap exists elsewhere: FfmpegDecoder and its Impl helpers, the encoder open/write/finish strings, capture packet calls, writePng, renameNoReplace, TakeLoader::load and writeAudio.

I'm marking the functions [[nodiscard]] rather than switching to exceptions or out-parameters. That keeps every signature and call site as it is and lets the compiler find ignored results. The virtual overrides in FfmpegDecoder get the attribute too, so calls made through the concrete type warn as well. I also need to check every existing caller. Any call that really means to ignore the result should say so explicitly, so that the build stays free of warnings.